Grid conversions give wrong answers without warning at the edges of the earth. A point 90 degrees or more from the zone's central meridian is projected to the finite grid values of a mirrored point on the other side of the earth. Only the exact 90-degree point on the equator fails, and only because it yields no finite value. The centre of the earth quietly comes back as the north pole, or as latitude 0 and longitude 0. Each of these cases should raise `constraint_error` instead of returning a plausible number. Tests also need a way to look at the grid values in metres before they are rounded and clamped.

At present `spherical_transverse_mercator` documents just one failure: the point 90 degrees from the central meridian on the equator, which divides by zero and gives a non-finite `x`. Past 90 degrees the arctangent of tan(phi)/cos(delta_lambda) swings round to the far side of the earth, and the output is finite but belongs to a mirrored point. `require_finite` in `lat_long_to_grid` cannot catch that, since nothing is non-finite. The fix belongs at the source. In the spherical projection, once the sine and cosine of the longitude difference are known, I reject any case where the cosine is not greater than zero. Writing it as !(cos > 0) also turns away a NaN. That covers exactly 90 degrees and everything beyond it. I prefer this over widening the finiteness checks downstream, because a mirrored point is never non-finite and so could never be caught there.

The centre of the earth is a related problem. In `geocentric_to_lat_long`, the polar-axis branch returns +pi/2 when z >= 0, so the origin reads as the north pole at a height of -b. The ENU header says the centre gives 0 and 0. Both answers are invented. I add one helper, `require_off_centre`, which throws when x, y and z are all zero, and declare it next to `require_finite` so every conversion from earth-centred coordinates can use the same rule. The pole test then becomes z > 0, because z == 0 on the axis can only be the centre, which has already been rejected. The ENU conversion probably goes through the same path, and its comment has to change to say the centre raises. I still need to check that.

For tests I want the grid values before rounding. Clamping above 999999 m or 11000000 m hides how far a value really lies outside the grid. So I split `lat_long_to_grid` into `lat_long_to_grid_unrounded`, which returns easting and northing in metres plus the convergence, and a thin wrapper that keeps the existing rounding, clamping and finiteness checks. The standard-zone and national-grid variants get the same split. In the standard-zone one I also reject longitudes outside -180 up to but not including 180 degrees. Outside that range the zone formula would produce zones that do not exist, or wrap silently. The header comments on the spherical projection and on `lat_long_to_grid` need rewording to say "90 degrees or more" rather than the old single-point wording.

The tests should pin down several cases. Exactly 90 degrees off meridian at a latitude other than the equator must throw, since it used to pass. So must 91 degrees, and 89.9 degrees must still succeed. The centre must throw, while points on the polar axis above and below it still return ±pi/2. A longitude of exactly 180 degrees must be rejected, and -180 accepted. Finally, the unrounded values, once rounded, must equal the rounded ones for ordinary points.